The demo server's script registry only hands each service script the request fields that follow the tag. Account-recovery scripts now need the incoming request itself, mainly its cookies. A few endpoints also have to be fetched with a plain GET and return their own response, such as a picture, instead of a text reply. Today neither kind of script can be registered or served.

Right now ScriptRegistry keeps one hash of Script callables that take only the field list and return a ScriptOutcome. handleService looks up the name, checks the frame, and calls run with the fields. Nothing downstream can see the HttpRequest. I don't want a second registry or a parallel lookup in DemoServer. So I'll store every script in its widest form, a RequestScript taking fields and request. add() probably wraps a plain Script in a lambda that ignores the request, so existing registerInto calls keep compiling unchanged. The old run(name, fields) stays for callers that have no request. I'm not sure what it passes in place of the request, so I'll look at that in the implementation. Pages go in a separate hash of Page callables returning HttpResponse directly, behind hasPage and page, with the same precondition style as contains and run.

In handleService, pages are checked before scripts. A non-GET to a page gets a 405 and is logged, and does not fall through to the 404 path. Normal scripts then go through the new run overload with the request. The header needs HttpRequest.h and HttpResponse.h. Tests should pin down three things: a plain add() script still runs, a request script actually sees the cookies, and a page returns its own response on GET but 405 on POST.